When a BMP file fails to decode, the caller gets an empty optional and cannot tell why. A truncated download, a file that is not a BMP at all, an unsupported compression or bit depth, a damaged header and a picture over the size limits all look the same. The BMP decoder and the shared bitmap code used by icon entries should report a specific reason for each failure, the same way the other picture decoders are being changed to do. They should also reject bitmaps whose pixel data is too large for the format's 32-bit sizes to describe.

Today `parse_dib_header` returns a bool, and `decode_dib_pixels` and `decode_bmp` return `std::optional<PixelRaster>`. Every early exit collapses to false or `std::nullopt`. That covers a null or short buffer, a header size below 40 bytes or past the available bytes, a bad width or height, a size outside the limits, compression that does not fit the bit count, an unknown bit count, a colour table or pixel offset outside the file, and a `bad_alloc` from resizing the pixel vector. The PCX and GIF decoders are moving to `DecodeResult` with a `DecodeFailure` reason, and the header in `dib.h` is moving with them. So this file has to return reasons too, or it will not match its declarations.

I am mapping each exit to the reason that actually applies. A buffer that ends too early is Truncated. That includes `available` smaller than the minimum header, `header_size` larger than `available`, bit-field masks running past the end, the colour table past the file, a pixel offset at or beyond the size, and pixel rows that do not fit. A header shorter than 40 bytes, such as the 12-byte core header, is well formed but not read, so it is Unsupported, as are compressions and bit counts the switch does not handle. Non-positive width, zero height, INT32_MIN, a negative height where top-down is not allowed, a colour count beyond what the bits address, and a pixel offset pointing into the headers are BadHeader. For the size limits I use `check_picture_size` from the shared size checks instead of the bool `picture_size_allowed`, and pass its reason through unchanged. Allocation goes through `allocate_raster`, which sets width and height and returns its own failure, so the try/catch and the `<new>` include go away.

In `decode_bmp` the first checks need reordering so the reasons mean something. Null or zero size is Empty. Missing "BM" is UnknownFormat, and I check `size < 2` first so the signature read stays in bounds. Only after that does a file shorter than the file header plus the minimum info header count as Truncated. Under the old single check, a short non-BMP file simply failed. The offset check also splits in two: an offset inside the headers is BadHeader, and an offset at or past the end is Truncated.

The new rule: BMP sizes and offsets are 32-bit, so pixel data over `UINT32_MAX` bytes cannot exist in a valid file, even when the configured limits would allow such dimensions. I am adding `dib_image_bytes` to compute the padded row size times height in 64 bits with `checked_product`. It fails on non-positive inputs or an overflowing product, and `parse_dib_header` returns SizeOverflow when it fails or exceeds `UINT32_MAX`. I considered reusing `dib_stride`, but it multiplies without any overflow check. A separate checked helper keeps `dib_stride` simple for the decode loop, which only runs after this bound has passed. Because the check sits in `parse_dib_header`, the icon path that shares it gets the same rejection.

Other callers of `parse_dib_header` and `decode_dib_pixels`, probably the icon decoder, must stop treating the result as a bool or optional and forward the failure. That still needs a look. `<cstdint>` is now included directly for the fixed-width types and `UINT32_MAX`.

Tests should pin each reason: empty input gives Empty, "XY…" gives UnknownFormat, and a "BM" file a few bytes long gives Truncated. A 12-byte core header gives Unsupported, as do RLE compression on 8 bits and a 2-bit image. Zero height and a pixel offset inside the headers give BadHeader, and an offset past the end gives Truncated. A 32-bit header whose width and height pass generous limits but exceed 4 GiB of rows gives SizeOverflow, while a file just under that bound still parses. Valid images should decode as before.